Loading a compiled template builds every node in its tree as its own heap allocation. A large template therefore means many small allocations when it is read and as many frees when it is released. Loading should get cheaper: nodes read from a compiled stream should be allocated together. Nodes built any other way must keep working, and every node must still free itself correctly when its last reference goes.

Right now the compiled reader's MakeBareNode calls value::MakeRef<T>(nullptr) for every node kind. That means one global new per node, and the matching delete comes when the last Ref drops. I want to keep the Ref ownership model and the virtual destructor path, and change only where the memory comes from. Class-level operator new and delete on TtsNode do that. A placement form, new (arena) T(parent), takes memory from a NodeArena. The plain form passes a null arena, so nodes made elsewhere still come from the heap. Both forms release through NodeArena::FreeNode, so Ref never needs to know which kind it holds. I'm adding a MakeNode<T>(arena, parent) helper that adopts the new node into a Ref, and MakeBareNode takes the arena as a parameter.

I also need the placement operator delete, the one that takes NodeArena&, so that a constructor that throws still releases its memory. It gets no size, so it passes 0, and FreeNode has to cope with that. Sized delete must work for the derived classes too. Tests should cover a tree built from an arena being freed cleanly, heap-made nodes still freeing, and a mix of the two in one tree.